The canvas benchmark covers dithering, the game's frame of blits and lines, but not text. Text drawing now exists and is clipped to the canvas, yet we have no figure for what a line of text costs. We also have no number for what a string placed mostly far off the canvas at a huge scale costs to skip. I want the canvas speed suite to measure a typical 40-character status line at scale 1 and scale 2. Each should sit next to a like-for-like baseline run in the same process, so a regression in text drawing shows up as a ratio.

The file benchmarks canvas work against in-process baselines. The dither paths run against a literal per-pixel loop, the frame of blits against a plot loop, and px_line is timed on a line whose walk lies mostly off the canvas. Text now has its own entry point, px_text, and the fuzzer compares it against a model that fills one s x s square per lit glyph pixel. But nothing here says how fast it is. The natural baseline is not a per-glyph loop. It is px_fill_rect over the same box, because that is the least any drawer of that footprint could do. So I size the rectangle with px_measure_text at the same scale instead of hard-coding it. For the 40-character line that should come to 239 x 8 at scale 1, and the width and height scale with the argument.

I use one fixed string, LINE_40, that looks like a real HUD: digits, spaces and punctuation. Both the text benchmark and the rectangle benchmark take scale as an argument, 1 and 2. That way the ratio at each scale compares the same area. Both call benchmark::DoNotOptimize on px_pixels so the writes are not dropped, and both report in microseconds like the line benchmarks. The engine-side benchmark is being extended the same way with ORVEX_DrawText against ORVEX_DrawRectangle. Keeping the two files parallel, with the same string and the same pairing, makes their numbers easier to read side by side.

The third case mirrors BM_LineFromFarAway. It places the text at x = INT32_MIN and y = -1000000 with scale 1 << 20. At that scale every cell lies well outside the canvas, so what gets measured is the cost of deciding to skip it. If clipping ever regressed into a per-pixel walk, this would take far longer, and the fuzzer's time limits would probably catch it too. The header comment and the index line need the new Text section.